Today a problem the node controllers would hit, such as records whose files cannot be placed or a restore map that does not work for a node, only shows up after the coordinator has stopped the database and mounted snapshots. The job then fails with the database already down. A plan (dry run) is weaker still: it stops before the restore parameters are prepared, so it reports guessed records instead of the real ones and never runs such a check. I want these failures found and reported before the database stop. I also want a plan to run every step up to that point and to report the warnings the coordinator writes along the way.

Right now `Job::Run` gates preparation on `!options.planOnly`, so a plan never calls `PrepareRestoreParameters`. A real run prepares, then goes straight into `MountSnaps`, which is the step that stops the database. The node controllers' view of the records is built by `PrepareNodeJob`, and that is only called from `HandOutToNodes`, long after the stop. So whatever would make the node controllers fail is learned only once the database is already down. A plan has nothing better to go on than the records the task's values pick, placed on their source clients.

The fix is to split the run at the database stop. Everything before it should run in both modes: the configuration steps, `PrepareRestoreParameters`, and a new check of what the nodes would face. Only `MountSnaps` and what follows stay behind `!planOnly`. The check builds the node job from the prepared records, reads the coordinator state, and derives the restore kind from that state and whether any record is a snapshot record. It then asks for a pre-stop problem description against the world, the framework, the kind and the node job. A non-empty answer fails the job under its own failure kind, before `MountSnaps` runs. I expect the mapping logic the node controller uses today (map file path, the node's copy of it, placing paths under the node root) to move somewhere shared so this check can probably reuse it, and that move needs a look.

I could simply call `PrepareNodeJob` earlier and let it keep writing `m_world.nodeJob`. But the world's node job is what the node controllers act on, and publishing it before the stop, or in a plan that never hands anything out, seems wrong. So I keep the built node job as a member of the job. `HandOutToNodes` then just installs that same object into the world. The nodes get exactly what was checked, and nothing is built twice. The record conversion from `RestoreRecord` to `RecordSpec` now appears in three places (the node job, the check's snapshot test, and `Collect`), so I factor it into one const helper.

A plan now keeps the prepared records in its result, so the dry run planner can no longer assume records sit on source clients. The planner has to tell prepared records from planned ones and map back to source clients. The options comment and the result struct change as well: the result gains a list of the warnings written during a plan. To collect them, I add a small scoped capture in `RunJob`, active only for `planOnly`, that registers a memory log sink at level -1 on `g_ptrLogWriter` for the job's lifetime, removes it on destruction, and moves the records into the result. It is non-copyable so the sink cannot be removed twice.

Edge cases: if preparation fails, the check must not run, which the short-circuit `ok && Running() && ...` ensures. An interrupt between the steps also stops the job. A check that passes in plan mode leaves the job done without mounting. `m_nodeJob` stays null if the check never ran, but `HandOutToNodes` only runs after a successful check, so the world gets a real node job there.

Tests should pin down several things. A plan now runs the preparation and the check, leaves the database running with no mounts, and returns prepared records plus the coordinator's warnings in order. A scenario the node controllers would fail ends with the pre-stop failure and the database never stopped. A normal run still restores through the same node job. Warnings are not captured outside plans.